The onboarding flow handles the keyboard badly. Tab can leave the current step's controls and land elsewhere in the window. Only the name and goal steps put focus on a field, so the welcome step starts with nothing focused. Each step should keep Tab cycling within its own controls and begin on its field, or on its single button.

Right now goToStep refreshes the view and then sets focus by hand. Step 1 focuses name_ and step 2 focuses goalTitle_. Any other step, including the welcome page with only one button, gets no initial focus. Nothing restricts Tab either, so it follows the window's normal focus chain. Since the onboarding view covers the whole window, it should own the keyboard the same way the calendar popover is being changed to.

I'll install a KeyboardLayer on the view at the end of the constructor, after refresh(). In goToStep, I'll replace the per-step branches with a call to the layer's focusFirst. That way a new step doesn't need its own focus line. I'll guard that call with of(this) and isActive(), because the view may not be the active layer at that moment. I still need to confirm that focusFirst skips controls from hidden steps. A test should check that Tab wraps within each step, and that every step, including the welcome step, starts on its first control.